When document files are moved or renamed outside the archive, for example into a sibling folder or onto another drive, the file and e-mail documents keep pointing at paths that no longer exist. The link check can list these broken links, but nobody can repair them except one by one by hand. I want the archive to find the moved files by their content, among the document folder and any folders I name. It should re-link the certain matches, ask about or list the doubtful ones, and say what is still missing. This should work from the window, from `maintain --relink`, and when I open a document whose file is gone.

Today the link check only detects broken links. OfferInvalidLinks gathers the DOCIDs of documents whose files are missing and reruns the document query on them. After that the user is on their own. The pieces for a repair already exist. storeFileName writes a new file name into the current record through the record rules and reports a failure. The file hashes keep a fingerprint per document, so content can be compared even after a file was renamed. What is missing is a search that connects a missing file to a file on disk. It should compare size first and then content, and fall back to the file name when a document has no fingerprint.

I put the walking and matching into a separate helper (MovedFiles). TArchiveMaintenance keeps the record-set work and the decisions. RelinkMissingFiles makes one pass over AdoQueryDoc while the display is suspended. It skips documents that are neither file nor e-mail, and it skips files that still exist. For each lost document it remembers the row number, so it can move back to that row later. It loads all stored fingerprints in one pass through allRows rather than asking for each document. Files that other documents point to are excluded from the candidates. Otherwise a file could be taken away from the document that still owns it correctly.

The search always includes the document folder, and it is silently skipped if that folder is missing. The folders the user names come after it. A folder that cannot be read becomes an entry in failures, and the search moves on. A match is "certain" only when there is exactly one candidate and it matched by content. Those are re-linked without any question. For the rest, RelinkChoice decides. With Ask, the user is shown the one name-only candidate to confirm, or several candidates to pick from. With List, nothing is re-linked, which suits doxarel-cli. I check that the answer from choose is really one of the candidates. Once a file is re-linked I take it out of the search, so a second document cannot claim it.

Writing thousands of re-links one by one would be slow. So the certain re-links go into batches of 250, each batch in one transaction. A question closes the open batch first, so the archive is never held locked while the user thinks. If a commit fails, the documents of that batch go back to undecided, with their intended file as the only candidate, and the summary stays honest. relinkCurrent also refreshes the fingerprint row, keeping the same content with the file's current stamp. This happens only when the hash table exists, and a failure there is only logged. Whether its own SqlTransaction nests inside the batch probably depends on the second constructor argument, which I still need to check. When the user cancels, the remaining documents get no candidates and end up as missing.

OfferMovedFile serves the single-document case. It acts only on a browsed current record whose file is missing. It searches around the old folder to kNeighbourhoodDepth, logs any failures quietly, and asks even for one certain candidate, because the user did not ask for a repair. RelinkSummary gives a count line, one line per document and then the failures. The CLI prints only the first line plus the failures, and writes the per-document details on its own.

Several other places need changes. The header needs RelinkResult, RelinkChoice and the new members. The CLI maintain command needs `--relink`, which takes folders after the archive, runs a select over the whole catalogue first, and fails if any folder could not be searched. Opening a document should offer the moved file. The tests should check several things. A file moved into a sibling folder and renamed is found by content and offered when the document is opened. A certain match is re-linked without a question. A name-only match or several candidates are asked about, or listed and left alone in List mode. A file used by another document is never a candidate. The counts in the summary are correct.